Several source files, including the dialog check program that prints "startup-ms N", no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Anyone who runs the formatter gets unrelated edits mixed into their own work, and reviews fill up with noise. I want these files to be exactly what the formatter produces, with no change in behaviour. One constraint matters: `<windows.h>` must still come before the other Windows headers that depend on it.

Today the check program has `<filesystem>` listed before `<cstdio>` in its standard-library include block. Several statements run past the column limit: the `GetGlyphIndicesW` call in `GlyphsPresent`, the `BITMAPFILEHEADER` initializer in `SaveScreenshot`, the `ticks` lambda in `MillisecondsSinceProcessStart`, and one `Check` call in `wmain`. The same kind of drift appears in other files. Examples are the registry and port tests, `RenameFile`, `CFile::Open`, `SystemMessage`, `RegistryPortEnumerator::List`, and `IsGoneError` and the `WinPort` constructor initializer list. None of this is a functional problem. It just means the code isn't formatter-clean, so every pass of the formatter rewrites these spots.

The only part that needs real thought is include order. If I let the formatter sort the block that holds `<windows.h>` and `<commctrl.h>`, `commctrl.h` would move ahead of `windows.h`. That header expects the Windows types to be defined already, so the sort would probably break the build. The same applies to `<shlobj.h>` in the registry test, where `shlobj.h` currently sits above `windows.h`. Sorting the whole block would keep it there.

I could reorder by hand and add per-file formatter suppressions, but that spreads special cases around. Instead I put a blank line after `<windows.h>`. That makes it a block of its own, so it stays first, and the headers after it sort freely within their own block. In the test file this also moves `shlobj.h` below `windows.h`. That matches the file's existing comment that the Windows headers come last, and it puts `windows.h` first among them. For `<cstdio>` and `<filesystem>` the plain sort is fine, so I just accept it.

Everything else is line wrapping, and I take the formatter's output as it is. For the long calls, the arguments go onto continuation lines. The `ticks` lambda moves its body onto its own line. The constructor initializer list puts one member per line. The `PortNames` case table, which was laid out as a hand-aligned grid, becomes one entry per line. That is longer, but it's stable under the formatter. No expression, argument order or literal changes anywhere. In particular, the `BITMAPFILEHEADER` fields keep the same values in the same positions.

To verify, everything has to build the same as before, and the formatter run in check mode should report no changes in these files. The existing tests should pass unchanged. That covers the registry profile and port enumeration tests, the device-path cases, and the dialog check program, which still has to confirm the client size, the glyphs and the product number, and still write its screenshot. Because only whitespace and include order change, the one real risk is header order, and a clean compile of every translation unit that includes `windows.h` settles that.